The bank model's naming is inverted, and that makes tests and engine code hard to read. The bank-level structure is called `record` and each listed file's metadata is called `header`, which is the opposite of what these things are. The format headers also sit loose in the top-level bank directory. The bank's own fields should be reached as a header and each file's fields as a record. Format code and engine code should live in separate subdirectories, so readers can tell what belongs where.

Today a test reads the folder table and counters through `bank.record` (Folders, FileCount, NeedsReIndex, OffsetOf) and reads per-file metadata through `list[i].header` (FileName, OriginalDir, Folder, Comment, Size, Crc, BankIndex). In file-format terms the bank-level block is the header and each stored file carries a record, so the names point the wrong way. The format includes are also directly under `bank/`. I want the member names to match what they hold: `Bank::header` and `record` on each listed entry. The codec and format headers move under `bank/format/`, and the record scanner moves under `bank/engine/`. I am only renaming. The types stay as they are; `BankedFileHeader` is still the type of a listed entry's `record`.

Every use in the test files has to follow the rename, including the golden-bank test, the record tests, the kill/robustness snapshot and the recovery checks. Their include paths have to follow the moves too. The engine sources and any other includes of the old paths probably need the same edits, so I'll grep for them. These tests need no new assertions. The point is that the existing ones still compile and still pass on the same values, such as the golden bank's first folder being "Work" and its two listed files matching the expected name, directory, folder and comment.